The menu window and the bookmark dropdown each carry their own hand-built tree control. Each one has its own fixed row height, its own tree-line drawing, its own sibling and level helpers and its own press-hold-drag timing. The two copies already differ, so a fix made in one does not reach the other. I want a single shared tree control that both windows use, with their behaviour unchanged. In the menu window, a short left click still opens the item. A press held on a row for the drag delay still starts a drag at once. Dropping, cancelling and tree lines work as they do today.

Right now the menu window's source defines TMenuTreeView in full. That covers a TMenuRowDelegate that forces one row height, the hot-row tracking through a QPersistentModelIndex, the mouse overrides that send presses to OnMouseDown and stop the tree from selecting by itself, and a small drag state machine (BeginDrag, DragTo, FinishDrag, CancelDrag). Next to it sit the anonymous helpers HasNextSibling and CountVisible. The bookmark dropdown has its own TDropdownTree with a TRowHeightDelegate and its own LevelOf and HasNextSibling, and its own drag constants. Both copies draw the same kind of rows, so I am moving the tree into one shared header, browser/tv_menutreeview.h, which both headers then include.

The drag arming is the part that does not move cleanly. Today TMainForm owns it: it creates tmrDrag, stores the pressed row in FDragNode, starts the timer on a left press, and in tmrDragTimer calls BeginDrag if the button is still down. The dropdown arms differently. It waits a delay and then needs the cursor to move by kDragThreshold. So the shared tree should own the armed row and the timer, and take a delay and a distance. The menu window calls SetDragArming(kDragTimerMs, 0), which keeps its current rule: held that long, the drag starts at once. I keep tmrDrag as a pointer to the tree's timer, taken from DragTimer(). That lets TreeViewMouseUp still check tmrDrag->isActive() to tell a click from a hold, and keeps the object name. I still need to confirm that the timer's timeout is wired inside the tree. If so, tmrDragTimer is reduced to forwarding to DragTimerTick and may no longer be connected to anything, so I should check who calls it.

FDragNode goes away entirely. TreeViewMouseDown calls ArmDrag(row). TreeViewMouseUp disarms the drag, reads DragRow(), clears it, and then opens the node. The order matters: DisarmDrag must stop the timer without forgetting the row. TreeViewDragOver and TreeViewDragDrop read DragRow() once into a local. The clear lambda and TreeViewEndDrag call ClearDragRow() together with resetting FDropTargetNode and FDropZone.

The risky edge is rows being freed while they are still remembered. BuildTree and OnContextDeleteClick used to null FDragNode before ClearTreeRows or delete row, and now they only reset the drop target and context node. The tree's record of the armed row must therefore not dangle. Holding it as a persistent index, the way FHot already is, would make it go invalid by itself. I have to verify the shared class does that, or else clear it in ClearTreeRows. A drag cancelled with Esc must still reach OnEndDrag and clear the row.

The rest is small. VisibleRowCount now asks the tree. DrawTreeLines keeps setting the GrayText pen of width 2 and passes the row, top and bottom to a static TMenuTreeView::DrawTreeLines, so the level and sibling logic lives in one place. The QStyledItemDelegate include and the TMenuRowDelegate forward declaration go, and so does QPersistentModelIndex from the menu header. The bookmark bar side also replaces its ad hoc clipboard fields, but that change is separate from the tree.

Tests should cover these cases in the menu window: a quick press and release opens the node and starts no drag; a press held past kDragTimerMs with the button down starts a drag; releasing before the timer fires clears the armed row; dropping on the dragged row itself is refused; and rebuilding or deleting rows during an armed drag leaves DragRow() null rather than pointing at a freed row. In the dropdown, a drag must not begin until both the delay has passed and the cursor has moved the threshold distance. Tree lines should draw the same as before at several depths.